The game's menus and screens can only be used with the mouse. A player who uses the keyboard or a game controller cannot move between buttons, press the one they are on, or page through lists. We want focus movement, activation and paging from the keyboard and from a controller, so the game is playable without a mouse.

Right now the input header's logical-key enum stops at KeyMap, so LogicalKeyCount is 7. Nothing tells the GUI whether a key should move a focus, and nothing records which device the player last used. I want to extend the enum rather than add a separate key set. The GUI already reads these keys by number through its own TGuiKey, and a static_assert ties the two enums together, so new entries have to keep matching numbers on both sides. Once focus keys are added, LogicalKeyCount becomes 16. I also want to expose which device gave the last input, so the GUI draws a focus ring only for keyboard or controller play. The stick threshold goes in the header as a shared constant so the pad reading and device detection agree.

Edge cases: the arrow keys and Space must still edit and type while text input is active. Return and Space alone should not switch to keyboard mode, because they already confirm. Typing and shortcuts leave the device as it was. Tests should pin down the matching numbers and stick pushes at exactly half way.